Two things go wrong with the tree builders. A large `threads` value builds a private pool of up to four times the machine's processors, which only oversubscribes the CPU because results never depend on the worker count. And a large neighbour-joining tree cannot be interrupted promptly, because one rebuild can run for seconds without checking for Ctrl-C. A request should be capped at the processors, and interruption should stay responsive without slowing small trees.

Today `bounded_from_threads` clamps a request to `min(max(4 * available_parallelism(), 8), kMaxPoolWorkers)` and then applies `resolve_threads`. So one call can ask for many more workers than there are processors. I want to drop that bound and simply return `resolve_threads(requested(threads))`, keeping one worker → serial and more → cached. The header now says private pools are sized to at most the processors (`pool_size`), so the clamp probably moves there and stops being a special rule for trees. The tests change with it: `tree_of` restates the mapping with `tree_bound()` equal to `available_parallelism()`, and the expected worker counts go through `pool_size`.

For interruption, the top-hits `rebuild` makes one `parallel_for` over every block, or runs the body over all of them in one call when the loop is small or the pool is serial. I considered checking the hook inside the pool tasks, but hooks must run on the calling thread, between units of work, never inside a task. So I am adding `parallel_for_checked`. It splits [begin, end) into runs of at most `batch` indices and calls `hooks.check_interrupt()` before each run. The batch is clamped to at least 1, and the run end is computed as `end - b > step` so it cannot overflow. An empty range makes no calls. `TopHits` takes a `CallHooks` and uses a batch of `4 * on.workers()`, with a serial `Pool` when the loop is small, so `top_hits_nj` needs the hooks passed in. Checking after every short join is expensive, since the check takes the interpreter lock back. For that case I am adding `rate_limited`: an empty check yields an empty function, and `next` starts at `time_point::min()` so the first call always runs. Tests should pin down that the checked loop covers each index once, that the hook is called before every run, and that the rate-limited hook's first call runs.